The Windows and X11 editor windows each repeat the same editor size check, in both create and resize. The copies could drift apart. The check should live in one place so that both platforms accept and reject the same sizes, with the same error message.

Right now EditorWindow::create and EditorWindow::resize, in both the Win32 and the X11 code, each reject a width or height that is not positive or is above 8192. Each copy sets the error to "the editor reported an unusable size" and returns false. That makes four copies of the same bounds and message. If someone changes the limit in one place and misses another, the platforms stop agreeing. I'll move the check into one inline helper in the shared header. It returns true for sizes from 1 to 8192 in each dimension and otherwise fills the error. Each call site then becomes a single early return. I'm keeping it a free function, not a private member, so either platform file can call it without touching the class layout.

The behaviour has to stay exactly the same. The bounds are inclusive, so 8192 is accepted and 8193 is rejected, and 0 and negative values are rejected. In resize the check still runs after the "no window to resize" check. A test should call the helper at 0, 1, 8192 and 8193 on each axis. It should also check that the error string is left unchanged when the helper returns true.